The hook that runs before every writing command is set through a bare global setter, and the automatic backup has to track by itself whether it is still the registered one. The rule "the newest is in force, and when it goes none is" should hold for any caller on its own.

Today `OtomatikYedekleme` keeps a file-level `etkin` pointer, sets it in its constructor, and passes a lambda capturing `this` to `Islem::yazmadanOnce`. Its destructor clears the hook only if `etkin` is still itself. That bookkeeping belongs to whoever owns the hook, not to the backup. Any other code that calls `Islem::yazmadanOnce` would be wiped by a backup object's destructor, because `etkin` would still match. I would rather tie registration to an object's lifetime in `Islem` itself, an RAII `YazmaOncesi` that remembers the active instance, than copy the same guard into each user.

The backup then holds one as its last member, so it is unhooked first, before `bildir`, `saat` and `sonDeneme` go. Its own destructor, the `etkin` pointer and the `Islem.h` include in the .cpp can all go, with the include moving to the header. A test should pin three things: a newer hook replaces an older one; destroying the newer leaves none in force even while the older lives; and after an owner is destroyed, starting an `Islem` calls nothing.